On the terminal, the update road talks like the window. The welcome banner and a product's instructions repeat each time the window shows them, and button guidance such as "Press the Update button ..." and dialog panels clutter the output. Plainly, the terminal should show the banner once and leave out the window's own words. With -v, everything should still appear.

Today Log has one entry point, line, which formats an entry with formatLogEntry and hands it to view_.appendLog once the level passes the threshold. selectProduct clears the pane and writes the product text through line at level 3. The view therefore cannot tell instructions or button guidance from ordinary events, and the console view cannot decide to print the banner once or to drop "Press the Update button ...". Filtering by string matching in the console would be fragile. I would rather let Log say what kind of entry it is. I'll add instructions, fixed at level 3, and lineWithGuidance, which carries how many trailing lines are guidance. They map to new View hooks whose defaults fall back to appendLog, so the window itself behaves as before.

selectProduct switches to instructions. Callers that end with button guidance need to pass their guidance line count, which still needs a look. The console view does the suppressing, and its -v flag restores everything. Tests should check that a plain run prints the welcome banner once, with no "[dialog: ", "Press the Update button" or "[Update enabled]". They should also check that both "Connected to server" lines stay, and that -v shows the banner twice and the window's words again.